The terminal-interface state (screen pointer, colours, title text, refresh counters and the like) sits directly on the effect host, next to the audio and effect state. It should move into its own interface-state record that the host points to. The interface and its tests then stay separate from the engine and are easier to reason about. The keyboard-pass tests have to keep working after the move.

Today the KeyboardPass fixture assigns the memory screen through host.screen and sets host.uiActive, relying on fields that live straight on effectHost. Once the interface fields move behind host.ui, the fixture has nothing to write the screen into unless a UI record exists and is attached to the host. The uiHost fixture can call uiStateOpen and uiStateClose around its host. Here I want something lighter, so I add a uiRecordHold member built from &host. It has to come after host in the member list so that it is constructed after the host and destroyed before it. SetUp can then set host.ui->screen. uiActive stays on the host.

The header names change too. uiMode now comes from effects, the clock comes from ui/terminal.h, and uiState.h is needed for the record's fields. These cover what the fixture uses: setUiClock, the host's fields and the memory screen. The tests themselves, such as seventeen keys taking two passes, should behave exactly as before. That makes them the check that the move changed nothing observable.